The pool's `keep_going` callback is only asked reliably while the caller thread sits idle waiting for workers. When the caller runs indices itself over a long job, a stop request can go unnoticed for a long time. `keep_going` should be polled throughout a long job, whether the caller waits or works, so that jobs stay responsive to cancellation.

Today the test only covers the waiting case. It runs 2 * pool.size() + 2 indices, and only non-caller threads sleep 300 ms on each. The caller finishes its share quickly, then waits, and keep_going must have been polled at least 5 times. That pins nothing about a caller that is itself busy with a long run of indices. I want the caller to pull a bounded chunk of work, poll keep_going after each interval, and hand the unfinished rest back to the pool rather than holding it. The alternative of polling only between whole chunks leaves latency tied to chunk size. The scheduling change itself lives in the pool code, which I still need to look at.

The test should use 100 indices with a sleep proportional to end - begin. The caller sleeps 2 ms per index and workers sleep 10 ms per index, so both the working and the waiting caller are exercised. keep_going always returns true here. The check is still that there is no error and at least 5 polls happen, with the label updated to say the polls come all through a long job. The existing check_coverage afterwards confirms the pool stays usable.